The tests that check how the program ends still declare a ScopedStopCatcher before catching Stopped. That type is empty and does nothing, and its comment still says the stop is "caught after reset()". It misleads readers about how the program's stop reaches a test, so the stale helper and its uses should go.

In the shared test header, Stopped is an alias for platform::headless::ProgramStop. Next to it sits ScopedStopCatcher, an empty struct. The record/playback tests, the dialog test and the alert tests each create one just before a try block that expects nextEvent(), CHECK_PLAYBACK(), GETDIALOG, FATAL_ERROR or QUITDIALOG to throw. Since the struct has no members and no constructor or destructor, the local does nothing. Whether the stop gets thrown probably depends only on the headless twin, which throws ProgramStop with the exit status.

Each declaration has to go. That means the end-of-file, 'Q', faulty-file and redraw cases here, the faulty-lists loop in the dialog test, and the fatal-error and quit-dialog tests. Then the struct can be deleted and the header comment reworded to say the headless twin throws the stop. I'll grep for any remaining use so the build doesn't break. Each try/catch keeps its ADD_FAILURE fallback, so a missing stop still fails the test. The existing checks on the caught status stay as they are and cover the behaviour.